The test image helpers have grown their own encoders. They build Windows bitmaps by hand, with palettes, 16- and 32-bit pixels and run-length compression. They also assemble PNG files chunk by chunk, which pulls zlib into the tests. They carry options the suites no longer need: progressive JPEG, palette PNG and GIF saving. This code is hard to trust and costs upkeep, and it produces files that no real program wrote. The fixtures should come from real writers (the GUI toolkit for bitmaps, the imaging library for PNG), and the helper surface should shrink to what the tests actually use.

Today `WriteBmp` hands off to `BitmapBytes`. That function walks every pixel and packs 1-, 4- or 8-bit indices into a grey palette. It also writes 5-5-5 16-bit pixels, or blue-green-red triples for 24 and 32 bits. It can emit RLE runs under a `BitmapStyle` that controls the grey function, the maximum run length, whether the last row gets an end-of-line marker, and the pixels-per-metre value. `WriteBlankPng` writes a 1-bit grey PNG itself: it fills an IHDR, deflates a zero buffer with `qCompress`, strips Qt's length prefix, and wraps each chunk through `PngChunk`, which computes a CRC with zlib's `crc32`. None of this checks the program against files made by real software. It mostly checks one hand-written encoder against our own decoder's expectations.

My plan is to let real encoders produce the files. For bitmaps, I convert the `QImage` to `Format_Mono` for 1 bit, to `Format_Indexed8` with a 16-entry grey table for 4 bits, and to `Format_Grayscale8` for 8 bits. Anything else becomes `Format_RGB32`, and `QImage::save` writes it as BMP. The header comment then describes what the toolkit writes instead of promising bits 16 and 32. The depth the toolkit actually records for the 16-grey case, and for the RGB32 case, still needs a look, so that tests expecting a given header depth stay honest. Because `WriteBmp` returns void, an `ASSERT_TRUE` on the save result is allowed and fails the test loudly if the toolkit cannot write the file. The corpus helper that built a bitmap "in the corpus's own way", with a luminance grey function, 254-long runs and 2835 pixels per metre, turns into a writer that passes the colour picture through `WriteBmp`. The RLE and top-down variants go away with it.

For the blank PNG, the imaging library's `pngsave` with `bitdepth` 1 on `VImage::black` is the natural choice. The library has to be started first, so `StartImaging()` runs at the top of the function. A constant black image at one bit per pixel should deflate to almost nothing, which keeps the "fast even for 100 megapixels" promise, but I will keep an eye on the runtime of the 10001-wide and 10001-tall cases. The library may write chunks between IHDR and IDAT. That means the "header only" refusal case can no longer truncate at a fixed 60 bytes. It has to cut relative to where "IDAT" sits, so that only the pixel data is lost. With `PngChunk` and the hand deflate gone, the zlib include goes too.

The simpler parameters go in the same pass. `WriteJpeg` loses `progressive`, `WritePng` loses `palette`, and `WriteGif` disappears. Each declaration in the header has to match, and every caller that passed those arguments needs updating. That matters most for `WriteJpeg`: orientation was its fifth argument and is now its fourth, so a positional call that passed `false` for progressive would silently mean something else. I will look for every such call. The hand-built GIF in the corpus drops its 256-colour and interlaced layouts and keeps the fixed 16-colour, minimum-code-size-4 stream. The helper that unblocked a saver around a single write also seems to have no remaining use.

I considered keeping `BitmapBytes` around for the odd formats and only switching the common path. But its value was coverage of encodings that real writers rarely produce, and keeping half of it keeps all of its upkeep. Refusal tests that need exotic headers can still use `BitmapHeaders`, which stays.

The tests should pin down a few things. Bitmaps written by the toolkit at each of the four depths load with the expected pixels. A blank library-written PNG larger than the limit in either dimension is refused as too large. The truncated one is refused the same way, which shows that only the header is read.